The batch rename and its undo list are not yet among the program-wide objects, even though the class comment already says the undo list is meant to join them. Windows need one shared batch rename, with its undo list, that outlives every window. Then closing a window can never leave the rename or its undo history dangling.

Application owns the program-wide objects and outlives every window. The rename matcher, renameMatcher_, is already one of its members. Its comment says the batch-rename undo list "joins them here", but nothing owns the undo list or the renamer yet. I'll add an UndoList member and a BatchRenamer member, and give callers access through a Renamer() accessor that sits after Tooltips(). Now that it is true, I'll drop the forward-looking sentence from the comment.

The renamer takes list_, renameMatcher_ and undo_ by reference in the constructor's initializer list. Members are built in declaration order, so undo_ must be declared before renamer_, and both after the members they depend on. list_ needs a check to confirm it comes earlier. I also need to make sure UndoList is visible through the BatchRename header. Tests should check that Renamer() returns one long-lived instance whose undo history survives across calls.